The cdcat import fuzzer only checks that each imported disc's entries can be written. It never adds the discs to a real catalogue or reads the written files back. Import bugs that corrupt a catalogue on read-back therefore go unnoticed. The fuzzer should exercise that full round trip.

Right now the fuzzer defines a local sink called WriteEntries. Its Disc override calls disc.Tree.WriteEntries into a throwaway string. The fuzzer runs ImportCdcatBytes inside a try that swallows tavrel::Error. That finds crashes in the importer and the entry writer, but nothing stops a disc from writing bytes the catalogue reader then rejects or misreads. A name containing '/', sizes that overflow a folder total, or a comment starting with the archive marker are all cases that would read back as a different tree. The delimited-text fuzzer has the same structure and needs the same treatment.

I want both fuzzers to share one helper in ImportReadBack.h, so the add-to-catalogue-then-read-back logic and the error handling live in one place. The helper takes a callable that runs the import against a sink it supplies. Each fuzzer then passes a lambda wrapping its importer call. The local sink struct goes away, and so does the <string> include.

The helper itself still needs writing. It probably has to accept import errors quietly, as the old catch did, while treating a read-back failure as a real finding. A seed corpus with slashes in names and very large sizes should pin down the round trip.